Loading a file made of many small indexed face sets takes nearly twice the memory it should. Each shape builds its interleaved drawing arrays as soon as it is prepared, while the file's text and the parsed index and coordinate lists are all still held, so the peak during loading is much higher than necessary. The drawing arrays should only exist once something actually needs them. Drawing must look the same as it does now. The parser warnings about bad point, normal or texture indices must still appear while the file is read, not later at the first draw.

Today `FaceObject::prepare()` calls `buildRenderArrays()` before it resets the appearance cache and counts vertex references. That function reads `coordIndex`, `points`, the optional normal, texture and colour indices, and fills `arrays_` with interleaved vertices and triangle indices. It also emits the parser reports: "expected normals not found", the first "Invalid normal index", and one report each for invalid point and invalid texture point indices. Because this runs inside prepare, every shape's arrays sit in memory next to the source lists and the file text during the whole load. For a file of many small parts, that is where the near doubling comes from.

I will build the arrays lazily. `renderArrays()` becomes an out-of-line const accessor. It builds on first call, guarded by an `arraysMade_` flag, and uses a const_cast to reach `buildRenderArrays()`. Prepare then only releases any old buffers, resets `arrays_`, and clears the flag, so a re-preparation (for instance after cleaning renumbers texture points) rebuilds on the next use. I considered keeping eager building and freeing the source lists early instead. The lists are still needed afterwards, though, for example for texture point updates and splitting by colour, so deferring the arrays is the smaller and clearer step.

The reports are the catch. If they stay inside `buildRenderArrays()`, they move from load time to first draw, possibly on the render thread, and never appear for shapes that are not drawn. So I will split the choice of sources into a `drawingSources()` helper that both paths share. A separate `reportBadDrawingIndices()` runs in prepare, walks the same triangles and emits the same messages. The builder keeps only the clamping to the last row and no longer reports anything. Sharing the selection logic keeps the two from drifting apart on questions like when normals count as matching or when colours are per vertex.

The triangle planes are only used when there is no per-corner normal index. When `drawingSources().ni` is set in prepare, I can release `planes_` to save more memory. When the builder finds no normals and `planes_` does not hold four floats per triangle, it recomputes them. `trianglePlanes()` still hands out `planes_` directly, so its callers probably need a look to make sure none relies on planes being present when normals exist.

Other edge cases: the builder sets the made flag first and returns empty arrays when `state_` is not `Ready`, or when there are no rows or no triangles. That way a failed shape does not retry on every call. The source helper returns zeros when `coordIndex` or `points` is missing, which the old builder assumed were present. Direct users of `arrays_` elsewhere must switch to `renderArrays()`: `update()`, `drawArrays()` and `updateTexturePoints()`. Otherwise they would see empty arrays before the first draw. The lazy build can run either on the render thread or in a scene reader while no drawing happens, and I am relying on those not overlapping.

Tests should check that loading a file with out-of-range point, normal and texture indices still produces each report once, during load. They should check that the first `renderArrays()` call gives the same vertices and indices as before, with bad indices clamped to the last row. A second prepare must invalidate and rebuild the arrays. A shape without normals must still draw flat from recomputed planes, while one with a full normal index no longer keeps planes.